The type "M" label reader treats a backslash followed by a double quote as an escape and drops both. The body conversion does not hand labels over that way; per the endpoint tests, a body's \" arrives as an apostrophe. The reader should split on "*" and strip only brackets and double quotes, with its documentation and tests matching that.

Today LeEtiquetaM walks the label by index. When a backslash is followed by a double quote, it skips the backslash, and then the quote is dropped like any other. The header comment says quotes are removed "escaped or not". That escape handling rests on the idea that the body conversion passes \" through. The endpoint tests show it does not: the quote reaches the label as an apostrophe. An apostrophe is not stripped, so it stays in the field, and the lookup answers "OP não encontrada no setor." The backslash branch therefore covers input that never arrives. It also quietly eats a backslash that a real label might contain. So I return to a plain character loop that starts a field at "*", drops "[", "]" and '"', and keeps everything else. I also trim the header comment.

In the unit test, I drop the escaped-quote case and keep the rest: the bracketed and quoted fields, an empty field between stars, and the too-short labels that throw std::runtime_error. In the endpoint test, the first label uses brackets instead of quotes. A new "M" case pins a quoted product to the not-found error.